ScanInt accepts text such as "1e3" or "12.5" as an integer and silently keeps only the leading digits. Input like that should be rejected outright, with only surrounding blanks allowed. Otherwise malformed numbers pass as valid values, and callers never learn the input was wrong.

Right now ScanInt skips leading blanks and allows an optional sign. It checks only that one digit follows, then hands the text to strtol with a null end pointer. strtol stops at the first non-digit, so "12.5" yields 12 and "1e3" yields 1, and the function reports success. I want to find the end of the digit run myself and then require that everything after it is blank. That keeps trailing whitespace valid while refusing any other trailing character. I could pass an end pointer to strtol and inspect it, but an explicit scan uses the same IsBlank and IsDigit rules as the rest of the function, so they stay consistent.

I am also switching to strtoll with a long long result. On platforms where long is 32 bits, the comparisons against INT_MIN and INT_MAX are then not the only guard, and the ERANGE check still catches the extreme cases. Tests should check these cases: "12.5", "1e3" and "7x" fail; "  42  " and "-5" succeed; a lone sign fails; and a value just above INT_MAX fails. It is also worth checking whether any callers relied on prefix parsing.